When pixels aren't square, the displayed image overflows its rectangle. The pixel-aspect stretch that the presentation state's matrix carries is applied only after the image has been fitted, so a picture with pixels twice as wide as high comes out twice the width of the rectangle. The fitted picture should be the stretched one, kept in proportion and inside the rectangle whether or not it is turned or mirrored. Window-to-millimetre measurements then stay equal in both directions.

Today DisplayTransform fits the raw columns × rows grid. It takes the aspect as c / r, truncates the fitted width or height to the rectangle, and sets the scale to zoom × fittedWidth / c. Only after that does it apply the state's matrix, which turns and mirrors the image but also holds the pixel-aspect stretch. A 100 × 100 image with m[0][0] = 2 in a 200 × 200 rectangle therefore spans 400 across, and the current test asserts exactly that. The fix is to fit the picture as it will actually look: its width is c × stretch and its height is r. Both the aspect and the scale then use that stretched width.

I can't read the stretch from m[0][0], because after a quarter turn it moves into the off-diagonal entries. The matrix is a stretch along rows followed by turns and mirrors whose determinant is ±1, so the absolute determinant gives the stretch in every orientation. I'll compute it in double. If it comes out zero, negative-zero or non-finite, I fall back to 1 so a degenerate matrix doesn't make the fit fail. The fitting happens unturned, and the turn is applied about the centre afterwards, so I'll update the header comment to say so. The test should pin the stretched case to 200 × 100 centred in the 200 × 200 rectangle, and the same stretch turned clockwise to 100 × 200. I also want a mapping test with unequal row and column spacing, checking the corner positions and that window pixels per millimetre match in both directions.